The precomputed halo that the lockstep kernels index only handles periodic wrap. Closed edges and masked cells are treated as one separate special case. The halo should stand for whatever cell each boundary rule gives, with zero meaning exterior, so that every boundary mode shares one cell lookup. Seeds near the exterior should still go the careful way.

At present wrappedCell adds f.rowStart and f.colOf, indexed at row + pad and col + pad. Those two tables live directly on PreparedField and are filled by wrapping each padded index back into the grid. That is correct only for periodic axes. The field preparation also keeps its own nearMask and anyWithin logic, and a separate wrapCoordinate and axisCell for the sampler. As a result the boundary rule is encoded in several places. I am moving the row and column tables into a Halo owned by the field as f.halo. Its entries hold the cell each halo index stands for, and zero in the exterior.

wrappedCell then reads f.halo.rowStart and f.halo.colOf. The arithmetic stays the same, but the comment now says the lookup goes by the halo, not by wrap. Zero is also a real cell, so this lookup must never run for a point in the exterior. The careful flags have to guarantee that. I should check that careful marks every seed whose reach comes near a closed edge or a mask. A test should run each boundary mode and compare the lockstep output against the careful path, with seeds next to closed edges and masks.